An unusable configuration at start-up, such as a bad genesis file or a database from another chain, should end the process cleanly with the start-up failure exit status. A LOG(FATAL) there should not abort and leave a core dump, which misleads operators and wastes disk.

Today prepare() sets up glog to log to stderr and initialises it, but installs no failure function. So any LOG(FATAL) goes through glog's default failure path, which aborts, and that probably means SIGABRT and a core dump. I want the genesis check in Run() to use LOG(FATAL) instead of logging an ERROR and returning c_exitStartupFailure by hand. That way the "unusable configuration" case reads as fatal at the call site. For that, the default abort has to be replaced. The alternative of returning error codes through every caller scales badly for deeper checks like a database of the wrong chain.

So I install a [[noreturn]] handler through google::InstallFailureFunction. It flushes stderr so the FATAL line is not lost, then calls std::_Exit with dev::utils::c_exitStartupFailure. The comment at the genesis check says this is exit status 1, which should be confirmed against the constant. I use _Exit so no destructors or atexit handlers run from the middle of a failing state. The catch is that every LOG(FATAL) and CHECK failure now exits with that status instead of aborting, including real bugs. Other FATAL sites still need a look. A test should run with a broken genesis file and check that the exit status is the start-up failure code, that the message appears on stderr, and that there is no abort signal.